The client test "EndlessRedirectsEndWithTheDeadline" gives a whole redirect chain 200ms. On a loaded machine, or under a sanitizer, that budget can run out before the first redirect is followed. The test then fails because only one request reached the server, even though the client behaved correctly. I want the test to still check that a deadline cuts off a redirect loop that has actually started, and that the error is the expected deadline error with the expected message. It should stop failing just because the machine is slow.

Today the test sets up a server that answers every request with a 302 back to /loop. It gives the request a context with a fixed 200ms timeout and asserts four things: the request fails, the error is kDeadlineExceeded, the message names the URL and says "context deadline exceeded", and the server saw more than one request. The last check is the fragile one. The deadline is correct, but a slow machine may not get through even one round trip inside 200ms, so requests().size() stays at 1.

Raising the constant would only move the flake and make every run slower. Instead I'll retry with a growing bound. I'll use a shared helper, testsupport::withGrowingBound, starting at 200ms with a 6400ms ceiling. The same helper is being adopted by the other timing-sensitive tests across the project. On each attempt I build a fresh ScriptedServer so requests() counts only that attempt, and a fresh context with the current bound. The callback returns whether more than one request was seen, and a false result asks for a larger bound.

Outcomes that no bound can fix are real bugs and must not be retried away. That covers getting a response, and getting an error that is not a deadline. In those cases I record ADD_FAILURE with the response or error message and return true to stop retrying. The exact message check stays inside every attempt that ends with a deadline error. After the helper returns, I assert with EXPECT_TRUE that some attempt followed a redirect before its deadline. If even 6400ms is not enough, the test fails with a clear reason.